When a copy of the aquarium is already running and holds the second single-instance guard, a newly started copy exits with a failure status, while one stopped by the first guard ends quietly with 0. Both refusals should look the same: a clean exit with status 0.

Today, CAquariumApp::OnInit ends the process at once with ExitProcessNow(0) when the first guard is held elsewhere. When the "VelmarScr" title guard is held, though, it returns false, so wxEntry reports a failed start-up, and main passes that status straight through. A caller that checks the exit code then sees an error for what is only a polite refusal. I don't want to call ExitProcessNow there too, because by then firstGuard_ is held, and the normal wx shutdown path should probably run and release it.

So I give the app a bool reference that main owns, and OnInit sets it just before returning false. main keeps wxEntry's result but returns 0 when the flag is set. The constructor loses its default argument, and the header comment describes the new parameter. I also have toolkit assertions reported on standard error before wxEntry runs. A test should check that a second copy refused by the title guard exits with 0, and that a normal run still returns wxEntry's status.